When a user double-clicks a cell in a grid whose page fills the grid again after the first click (clears it, refills it, restores the current cell), a cell editor pops open a moment after the double click. Qt takes the release that ends the double click for a fresh click on an already-selected cell. Real X servers send press, release, double-click and release, with no second press, so this happens in practice. A double click should run its handler once and open no editor. A separate single click on a selected cell should still start editing.

Today Grid overrides mousePressEvent, mouseMoveEvent and mouseDoubleClickEvent, but leaves mouse releases to QTableWidget. Qt decides whether a release counts as a "selected click" that opens an editor under the SelectedClicked trigger. It can tell a double click's trailing release apart only while the index it pressed still exists. When onSelectCell queues a refill on the first click, ClearCells and SetCells run before the double click arrives. Qt's remembered pressed index then points at a cell that is gone, and the final release looks to it like a click on the current, selected cell. The editor opens after the edit delay.

I don't want to fight Qt's internal pressed-index bookkeeping, and I don't want to drop the SelectedClicked trigger, since clicking a selected cell to edit is wanted. Instead I'll record in Grid itself that a double click just happened: set a flag at the end of mouseDoubleClickEvent. I'll add a mouseReleaseEvent override that consumes that flag with std::exchange. If it was set and the view isn't already editing, the override resets the state to NoState, accepts the event and returns without calling the base. The EditingState check matters because a double-click edit trigger may already have opened an editor, and that must not be disturbed. The double click may also open a dialog that takes the release, so mousePressEvent clears the flag. That way a stale flag can't swallow the release of the next real click.

The header needs the new override and the member flag. The CostPricing test used a Click and then the DoubleClick helper's QTest::mouseDClick, which sends a second press. That doesn't match X, so I'll add a HandDoubleClick helper there and switch the CostPricing test to it.

The grid test should send press, release, pump events, then double-click and release, with onSelectCell queueing a one-shot refill. It should then wait past the double-click interval and check that onDblClickCell ran exactly once and that no index widget sits on the cell. After that, a plain QTest click on the same selected cell must still open an editor.